Converting very large INI files, with millions of section or key names, runs out of the memory a run is allowed, which is twice the file size plus 16 MiB. The reader only hands out sections and keys as lists that copy every name. Conversions such as the item conversion should be able to walk all sections and every section's keys and values in file order without copying them. They must get exactly the same answers the lists and value lookups give today, including which sections are skipped and what duplicate sections read.

Today IniFile offers ListSectionNames and ListKeyNames, which fill a StringList, and ReadText, which looks up each value. ConvertItems lists every section, removes "Default" with Locate, lists each section's keys, and then calls ReadText for every key. On a file of millions of short names, those lists hold a copy of every name, and that alone can pass the limit of 2 x the file + 16 MiB. The index already keeps spans into the file, so the fix is to expose them. IniIndex gets a count of sections and a way to get a section's name by number. It also gets a call that reads a section's entries and returns how many keys AppendKeyNames would list, followed by key and value access by number. These stay valid only until another section is looked up. IniFile forwards them. I could have made StringList store views instead, but that changes every user of listings. The by-number calls leave listings alone and cost nothing extra.

The answers must match the listings exactly. ReadEntries has to go through the same FindSection, so a later section with a repeated name reads the first one's keys. EntryValue has to equal what FindValue gives. A name passed back from SectionName views the file itself, so comparison can shortcut on the pointer. In ConvertItems, skipping "Default" moves to a numbering that leaves out the first section whose name matches with ASCII case ignored. I still need to check that this matches what Locate did. Tests should dump every reader case by number and expect the same output as the listing dump, with each option.